Function names across the project use two casing styles. RadioTransfer's static helpers and the free port-lookup function start with a capital letter, but instance methods and most other functions start with a lowercase one. This makes call sites inconsistent and makes names harder to guess. The static helpers and the port-device function should follow the lowercase-first convention everywhere they are used, including in the tests.

RadioTransfer exposes BlockAddresses, BlockCount, PercentText, FailureText and Title as capitalised statics. The free function that maps a port name to a device path is PortDevice. Right beside them are lowercase instance members like runHere, detail and portOpened. The wider rename in the project is moving other helpers the same way: Resources to resources, ImageToGridContents to imageToGridContents, LoadLanguageSetup to loadLanguageSetup, OnOK to onStart. So I am renaming these to blockAddresses, blockCount, percentText, failureText, title and portDevice. Signatures and behaviour stay as they are.

The free function is declared in PortDevice.h, and the header's file name stays as it is. Only the identifier changes, which is why the header comment in RadioTransfer now points to portDevice. In the test, the port-device check should call it as ::portDevice, qualified to the global namespace. That makes the free function's name unambiguous inside the test class. Every caller has to move at once: CommandLine's transfer(), CReadWriteDlg's range setup, progress text and failure message, and the test's expectedRequests helper and language-text checks. Other call sites probably exist and still need a grep. The tests keep checking the same things: the request bytes built from blockAddresses, the device mapping, and the failure and title texts per language. Since behaviour is unchanged, those expectations stay as they are. What matters is that everything compiles and passes.